Pressing button C in the Interactive or Console screen hands over to the firmware writer, but that destination is still an empty placeholder screen. Nothing actually talks to the module, and the launch title and message for it come from the generic text table. Users need a working firmware-programming screen there, with its own title and launch message, so a module can be reflashed from the app.

Right now s_change_app routes APPID_FIRMPROG to App_Placeholder with the next id and the option. query_app_launch_message falls through to the shared kTexts table for case 7 alongside cases 3, 10 and 12. Once the real App_FirmProg screen exists, I want the switch to construct it with just the option value. The option is what Interactive passes, 0x1001 in the test, and the screen should expose it as a plain option member. I also want its TITLE_LONG and LAUNCH_MSG, indexed by g_lang, served the same way the other real screens do, so the generic table entry for 7 drops out. I'm assuming APPID_FIRMPROG is 7 because that's the slot the stub text covered. I should check that before taking case 7 out, or the switch could end up with a duplicate or a missing label.

The screen starts working as soon as it's created, which changes what the existing tests can assert. The link no longer sees only "set- reset". The writer's identification follows it, so the Interactive test should check only that the names start with "set- reset". In both the Interactive and Console tests, "nothing sent" becomes "the 'z' keypress was not sent", because the writer's own requests may go out. The port speed check at B115200 still holds and should stay pinned. The Interactive test should also confirm that screen<App_FirmProg>() is what appears.